When the wizard waits for the user to plug in a USB disk, detection only hands back the new drive's designation. Everything else about that drive (type, disk maker and model, size, label) then has to be asked for again, root by root. Each of those lookups can see a different state of the system, or find the drive already gone. Detection should return a complete, consistent description of the new drive as it was when found. Internal partitions and eSATA or hot-swap SATA disks must still never count as the attached disk.

Today `fixedRoots` asks `drives.roots()` and then `driveType(root)` for each root. `FindNewFixedDrive` adds a separate `diskInformation(root)` call in `onExternalDisk` to reject disks whose transport is `DiskTransport::Other`. It returns only `fixedDriveDesignation(root)`. For `FolderDrives`, every such call re-reads the table, so one detection pass makes several independent reads. A caller that wants the disk line for the found drive has to look it up yet again by designation. Nothing guarantees those reads agree.

The drive layer is moving to a single enumeration, `volumes()`, that yields one `DriveRecord` per volume carrying root, type, volume information, optional disk information and space. I build on that. `fixedVolumes` takes the list and drops everything whose `type` is not `DriveFixed`. `FindNewFixedDrive` returns `std::optional<platform::DriveRecord>` rather than a string, so the caller keeps exactly what was seen. Callers such as `diskLine` can work from the record directly. `SnapshotFixedDrives` still stores designations, since it only needs identity.

The external-disk test moves to `volume.hotPlug()`. I still need to check that it keeps the old meaning: false when there is no disk information, false for `DiskTransport::Other`. Otherwise eSATA disks or drives without disk data would slip through. As before, when several new qualifying drives appear, the last one in enumeration order wins. Tests need a small helper that maps the optional record back to a designation, or to an empty string, so the existing expectations still hold. The case where an internal partition and an eSATA disk appear, then a USB disk alongside another internal one, must keep yielding only the USB disk. `diskLine` tests can build a record directly. Other callers of `FindNewFixedDrive` need updating for the new return type.